Text drawing drops glyphs that should be visible. Wide glyphs, such as ligatures that span a whole word and run a few ems from their pen, get culled when their pen lies off the world even though part of the glyph would land inside. Those glyphs should be drawn.

In Draw, `reach` is how far a glyph may extend from its pen position. It is two ems, taken from `layout.size26 >> 6`, plus the stroke in pixels plus 2. Glyphs whose pen lies farther than that outside the world frame are not drawn. Two ems assumes roughly em-sized glyphs, but some fonts have very wide glyphs, for example ligatures covering whole words, that span several ems. When such a glyph's pen sits just beyond the cutoff, its visible part is lost. I raise the factor to eight ems and keep the stroke term and the +2 slack. The alternative is to measure each glyph's real extent before culling, but that means consulting the cache per glyph just to decide whether to skip it. A generous constant keeps the cull cheap, and it only costs a few extra glyphs rasterised and clipped against `frame`.

The edges to check are large sizes, where eight ems grows `reach` a lot, and thick strokes, which are capped at 200 px. Drawing still clips to the frame, so a wider reach should not write outside the world. The fuzz harness's guard bytes after the pixel buffer probably already pin that down. A test should place a wide ligature with its pen a few ems left of the world and assert that its visible pixels are drawn.